The prepare benchmark always runs every case. Someone who wants to time just one step, such as smoothing or the white-out variants, has to sit through all the others, and that is slow at the default 6000 x 4000 size or with several runs. I want an optional fourth command-line argument that picks the cases to run by part of their name, with no change when it is left out.

At the moment main reads up to three positional arguments, WIDTH, HEIGHT and RUNS. It builds the case table and times every entry, keeping the best wall and cpu time of RUNS runs along with a digest. Nothing narrows the set, so trying out one step means running them all. The cases already have descriptive names, for example the ones marked "white out". A substring match on c.name is the cheapest useful filter: passing "white out" or "smooth" selects a whole group with no need for a pattern syntax or a numeric index that changes whenever the table changes. I store the argument as a std::string_view that defaults to "". Since find("") returns 0 on any name, leaving the argument out runs everything, exactly as today. That needs the string_view header.

A few edge cases. The filter is read only when argc > 4, which keeps it consistent with how RUNS is read. A name that matches nothing just prints the header and no rows. That is harmless, although a warning might help later. The header comment and the usage message both have to document the new optional CASE. Nothing else changes: the timing loop and the digest stay as they are. I will check by hand that a filter on "white out" prints only those rows and that the digests match the ones from a full run.